Several source files break the project's line-length limit and keep one-line function bodies. Examples are test case rows, declarations with long parameter lists, and logLine calls. The goal is for the code to follow the formatting style consistently, so that a formatter check passes cleanly and the diffs people review are not cluttered by stray reflows. Behaviour must not change.

In the AppHome test, the table of search-path cases mixes short rows with long ones. Each long row puts the directory, domain, tilde mode and expected vector on one line, and the rows built with testHome.home() run past the column limit. The same kind of overflow appears elsewhere. The searchPathForDirectoriesInDomains declaration and its definition wrap after domains, so the first line is long. homeDirectory, temporaryDirectory and the UserDefaults destructor have bodies on a single line. Several logLine calls and dataWithPropertyList calls in UserDefaults are too wide. The fix is purely a reflow done the way the formatter would do it. I am not changing the code by hand in other ways, such as adding helpers or shortening the strings.

For the test table, I break only the rows that are too long, one field per line. Rows that already fit, such as the ExpandTilde::No case and the empty-result cases for System and Local, stay on one line. Nothing semantic moves: the values, their order and the expected vectors all stay the same. Running the existing tests is enough to confirm that nothing changed. I also need to check that the other files that are touched get the same treatment.